When a reading starts with a reader that lacks recordings for some cards, nothing tells the user. Those verses simply come out silent mid-game, and it is hard to tell that apart from a fault. The user should learn up front, for the whole reading, which cards have no usable recording. The reading should still go ahead.

Today ReadingSession::begin marks the session as reading, emits readingStarted and asks the engine to start. It never looks at whether the current voice actually has recordings for the cards in setup.playList. I want a new signal, cardsWithoutRecordings, emitted right after readingStarted and before engine->requestStart(). That way a listener can show the message before the first verse sounds. The check is delegated to ReaderGaps::cardsWithout(voice, playList) rather than done inline. The same notion of "cannot sound" is probably wanted elsewhere, for example the status text in main that uses ReaderGaps::message. I sort the result so the order is stable no matter how the play list is shuffled. When there are no gaps the signal is not sent at all.

The test should build a reader whose card 2 has no upper-verse file and whose card 4 has an 8-byte upper verse, a header at most. The play list should include 7, for which no files exist. It then needs to check that exactly one signal arrives carrying {2, 4, 7}, that it comes before the engine's start request, and that the reading still starts.